The linear and logarithmic plot views each carry their own copy of the keyboard handling. Arrows pan a tenth of the view, plus or equals and minus zoom about the centre, Home shows everything, and other keys go to the window. The two copies can drift apart. The bindings should live in one place so both plots behave the same. The keyboard behaviour should also be covered by a test.

LogPlotView::keyPressEvent works out a tenth of the view in decades for each axis. It then switches on the key. Left and Right pan by that amount across, and Up and Down pan it vertically. Plus and Equal zoom about the geometric centre by 1.25, Minus zooms by 0.8, and Home resets. Any other key falls through to QChartView::keyPressEvent. PlotView has the same switch, working in linear spans about the arithmetic centre. Only the units differ. I'm moving the key table into a shared analysis::MoveForKey that takes the key and three callbacks, for pan, zoom and reset. It returns whether the key was handled. The pan callback gets fractions of the view, and each view scales them by its own span, viewDecades(...).span() here. That keeps the log maths, and the computation of the geometric centre, inside LogPlotView. The helper knows nothing about axes.

Unhandled keys must still reach QChartView and return early, so that window shortcuts keep working. The code after the switch, for handled keys, should stay as it is. A test on the spectrum plot should step through Plus, Equal, the arrows, Minus and Home. It should check that each key is accepted and moves the x range as expected, with panning held inside the data. It should also check that an unbound key like A is not accepted.